Revealing items in the file manager and opening addresses both pass bad input straight on to other programs. A path with a separator at the end, such as "/home/me/doc.txt/", gets the file itself handed to the default handler as its "folder", which opens the file instead of showing it. Paths that do not exist are accepted without complaint. An address with a NUL, line break or other control character reaches the handler cut short or split in two. Reveal should show only real entries and only ever open folders, and such addresses should be refused with a clear reason.

Today `reveal_item` checks only that each text is an absolute path, then gives the paths unchanged to the session-bus step. When the file manager interface is not available, that step probably falls back to `parent_folder_uris`. That function takes `lexically_normal().parent_path()`, and uses the path itself when the parent is empty. With a trailing separator, "/home/me/doc.txt/" normalises to a path whose filename is empty, so `parent_path()` drops only the separator and returns "/home/me/doc.txt", which is the file. Its URI then goes to whatever handles files of that kind, and the file is opened instead of its folder being shown. Nothing checks that the entry exists, or that the "parent" is a folder at all.

The root cause is that "the entry a path names" is never worked out once. I want a single helper, `entry_path`, that normalises lexically and then drops a trailing empty filename, but only when there is a relative part, so "/" stays "/". I resolve "." and ".." by name and do not follow links. Canonicalising would change which entry is revealed when a link is involved, and the user asked to see the link, not its target. `parent_folder_uris` then takes the parent of that entry, or the root itself when there is no relative part, and skips any parent that `is_folder` rejects. Handing on only folders is what guarantees the fallback never opens a document. The existing de-duplication by URI stays as it is.

The validation moves into `revealed_entries`, which returns a `Result`. It can then be tested without an `Invocation` or a bus. It rejects a relative path with "is not an absolute path" and a missing entry with "does not exist". `reveal_item` wraps either message in the "command `…`: " prefix, as the old inline rejection did. For existence I use `exists_itself` and not `exists_following_links`. A link is an entry in its own right, and a dangling link should still be revealable. The entries stored in `PendingReveal` are the normalised ones, so the primary URIs and the fallback agree on what was named. An empty list still resolves to "null" before any bus work.

For `open_url`, the scheme check passes "http://x\nfoo" or an address with a NUL, and the handler would then see a truncated string or extra lines or arguments. I reject any control character first, using `holds_control_character` from the text helpers. That covers U+0000–U+001F and U+007F–U+009F, and reads invalid UTF-8 as U+FFFD, which is not a control. The rejection goes through `not_allowed_text` with "the address holds a control character". It comes before the scheme message so the more specific reason wins.

The new includes are the text header for `holds_control_character` and the OS path header for `exists_itself` and `is_folder`. Those two functions need to exist there, with the link semantics their declarations describe. Whether `on_session_bus` uses the entries in any other way that relied on the raw texts still needs a look.

Tests should pin down several cases. For `parent_folder_uris`: a trailing separator yields the containing folder, "/" yields "/", a parent that is a file or missing is skipped, and duplicates collapse. For `revealed_entries`: relative paths and missing entries are refused with those messages, a dangling link is accepted, "/a/../b" is resolved by name, and a trailing slash is stripped from the result. For `open_url`: NUL, line feed, DEL and a C1 control such as U+0085 are rejected, while an ordinary https address still passes.